The main window class and its header still carry the design-tool names Form1 and form1.h, and the test fakes are named after them as well. Readers have to guess what "Form1" means. The main window should be named for what it is, across the class, its header and the fake harness the tests use, and its behaviour should not change.

The fake harness builds the window with a seams struct that holds the file system, file dialogs, message box, font dialog, secondary windows and a canListFolder callback. It keeps the window behind a QPointer because the window deletes itself on close. At the moment every piece of it says Form1: the include of form1.h, Form1Seams, QPointer<Form1> and the FakedForm1 struct. I'm renaming these to MainWindow, MainWindowSeams, main_window.h and FakedMainWindow. The rename is mechanical, so the constructor wiring, the guarded pointer, the destructor deleting form.data(), and operator-> all stay as they are. I'm keeping the member name form, so tests that use form.form and form.messages don't need edits beyond the type name.

Other files have to follow. The window's own source needs its definitions and include renamed, the command tests need the type renamed and their includes updated, and the versions test's qobject_cast lookup for a newly opened window has to use the new type. One edge matters: the window's objectName stays "Form1", because it is the design's short name, the same way the controls keep their design names. I'll add a comment saying so that nobody "fixes" it. Tests that look things up by object name or by findChild on action names should keep passing unchanged, and the whole suite building and passing is the check.